Pictures dropped onto a folder are always saved in the format they arrive in. Users want a choice in the properties dialog: keep the format as it is, convert to PNG, or convert to JPEG at quality 90. The choice should be saved with the other settings and used when a picture is dropped.

The settings header holds the save mode, window size, switch flags, last list index and ten reserved bytes. There is nowhere to store a save format, and the drop path has no way to get one. I am taking one reserved byte for saveFormat, which leaves nine. That keeps the file size and the offsets of the slots and sound path unchanged. Old files have zero in that byte, so they read as "as is". A value this version does not know has to read as "as is" too. The properties test pins that down with a stored 7.

The drop test's fixture builds Settings through start(), so start() needs to accept a format. It defaults to kSaveAsIs so existing drop tests keep their meaning. New drop tests can then ask for PNG or JPEG and check what gets written into the target folders. Tests should confirm that "as is" leaves the bytes untouched. They should also confirm that conversions produce the requested format, with a proper file name and extension under each save mode. How the drop code converts and names files still needs a look.